The [keyconfig] tag tests build a standalone input object over a fake device before creating the interpreter, and depend on it being picked up as a shared global. The interpreter should own its input and accept the device from whoever constructs it. Tests can then feed a fake device straight in and check key rebinding against the input the interpreter actually uses.

Right now `KeyconfigTagTest::SetUp` clears the `CInputBase` instance, makes a `CInput` from a `FakeInputDevice` with a null second argument, and then default-constructs `COrvenda`. The test and the interpreter only meet through whatever global instance `CInput` registers. `TearDown` has to reset the interpreter first and the input second, and the fixture holds both as separate `unique_ptr`s. Once the interpreter owns its input, a separate `CInput` in the fixture would be a second, competing object. So I construct `COrvenda` with a null first argument (probably the same slot the standalone `CInput` got) and the fake device. I keep `input` only as a raw pointer taken from `orvenda->input.get()`, so the existing test bodies that poke `input` keep working unchanged.

`TearDown` then drops only the interpreter, which also destroys the input, so the raw pointer must not be touched afterwards. Declaring it after `orvenda` keeps that clear. I still call `clearInstance` on both sides in case the global registration remains. The test now reaches into the interpreter's input member, so it needs the interpreter's input header. The tests should pin down that [keyconfig] rebinds the action to the given codes on that owned input, as seen through the fake device state.